Page scripts are injected into every document the top frame loads, whatever its URL. Bridge scripts, and plugin scripts too, should be limited to the documents they are meant for. Each script needs to carry its own set of URL patterns naming the documents the engine may inject it into, and another set naming the documents it must be kept out of. These patterns have to survive the step that orders bridge scripts ahead of the wrapped plugin scripts, so that a vault page gets only its own scripts. The ordering tests should keep passing and should also cover the patterns.

At the moment PageScript holds only a source string. orderedPageScripts copies each bridge source unchanged, then appends each plugin source wrapped by wrapPluginScript, and returns a vector of strings. addPageScripts then passes null for both pattern arguments of webkit_user_script_new, so the engine injects every script into every top-frame document. Because the return type is strings, any per-script data is dropped at the ordering step. That step is where the fix belongs: I'll add allowList and blockList to PageScript and have orderedPageScripts return whole PageScript values. Bridge scripts get copied as they are. Each plugin script is copied with only its source replaced by the wrapped version. I prefer this to a parallel vector of patterns, because two vectors could get out of step.

Some other places have to change as well. The WebKit call wants a null-terminated array of C strings, or null when there are no patterns, since an empty array would probably not mean "all". So I need a small holder that builds that array from the vector and returns null for an empty list. The holder must stay alive until webkit_user_script_new returns. The main window also has to fill bridgeScripts, with patterns, from the application's bridge. It doesn't do that today.

In the existing tests, orderedPageScripts now returns PageScript values instead of strings. A small helper that extracts the sources keeps the old order and wrapping assertions unchanged. Both lists being empty still gives an empty result. One new test should build a bridge script with only an allow list and a plugin script with only a block list. It should check that the result has two entries, that each entry keeps its own lists, and that the empty lists are still empty, so that patterns never move between scripts.